Right now the link vocabulary — the slur/slide kinds, the link-state values and the lookup on a note — is part of the fingering engine. Code that only plays a song, such as the event builder, has to reach into fingering to ask whether a note continues a slur or a slide. That vocabulary should live with the song model, so playback and document code can use it without depending on fingering.

Today EventBuilder::AddNote pulls in Fingering::LinkKind and Fingering::LinkStateValue with using-declarations. It calls Fingering::LinkState to decide whether a note starts soft. A note starts soft if it is a harmonic, a slur Continuation, or a SlideContinuation. The enums and the LinkState declaration sit in the fingering shared header. The document's link API, meanwhile, took an int kind (0 or 1) and mapped it to a group field with GroupFieldOf. I am moving the kinds next to the group-field helpers in the song layer, in a LinkState header, so GroupFieldOf and LinkNotes can take LinkKind directly.

In this file, the change is to include the new song header and drop the Fingering:: qualification. The soft-on condition itself stays the same. The fingering header now includes the song headers, so engine code keeps compiling. I still need to find every other caller of Fingering::LinkState, IsSlideContinuation and NoteEnd. The existing playback tests should keep passing unchanged, and in particular a slur continuation should still get kEventSoftOn.